Picking an item with several lot lines means recording them one at a time, and on PostgreSQL that is one statement per lot line, so the round trips grow with the number of lots. I want a way to record all of an item's lot lines for a volume in one call. On PostgreSQL it should be a single statement however many lines there are. It must keep the same validations, the same error messages and the same resulting lot and reservation rows as recording the lines one by one in that order. Picking a multi-lot item then costs one trip instead of many.

Today `RegistrarSeparacaoLote` handles one line. It checks the quantity range with `MsgQuantidadeSeparacao`. On PostgreSQL (`umComando()`) it runs `qryLoteAtendidoPg` for that single (lot, stock kind, address). It throws "Lote(%1) não encontrado no Volume(%2): recarregue o item." when the line is missing. It then runs `qryExcluirReservasZeradas` for the volume. Calling it in a loop works, but each line is its own round trip. I'll add `RegistrarSeparacaoLotes` taking a list of `TLoteSeparado` and a batched `qryLotesAtendidosPg` built as a `TComandoLote`. That is a values list `e` with one row per line carrying its list position `ordem`, followed by the update and delete parts. Backends other than PostgreSQL can keep going line by line.

The hard part is matching the sequential result, not just the final quantities. Each one-by-one pass ends by deleting the volume's zero reservations. So a reservation already at 0 is removed during the first line's pass, and later lines cannot bring it back into force. Only the first line (`ordem = 0`) may rewrite a zero reservation. The batch therefore updates only where `qtReservada <> 0 or e.ordem = 0`. It deletes where the line's new quantity is 0, or where the reservation is at 0 and its line isn't first. Reservations matching no line are deleted only if already 0. Since every part of one statement sees the rows as they were before it, I can't rely on intermediate states. A repeated line in the list needs a careful look: one by one, the last occurrence wins, and an update joined to several `e` rows doesn't promise that.

For missing lines, the statement returns the positions not found. No reservation is written unless every line matched. The caller then throws for the first position through a shared `loteNaoEncontrado` helper, so the message stays identical. All quantities must be range-checked before the statement runs, since a negative value in the middle has to give the range message. The method joins the caller's transaction, which a refusal must end.

I'll add a `porPartes` flag so tests can force the line-by-line path on PostgreSQL and compare. The test should run each case both ways on a fresh database and compare the lot lines and all reservations. Cases should cover a zero reservation listed first or later, zeroed lines, a single line, a repeated line, and a missing lot or address in the middle or at the end. They should also check that another reason's or another volume's reservations are untouched.